The JFIF YCbCr-to-RGB fixed-point coefficients (1.402, 0.344136, 0.714136, 1.772 in 16-bit fixed point) are currently declared as local constants in two separate Render functions: the full scaled renderer and the DC-only renderer. Two copies of the same numbers can drift apart and give the two previews slightly different colours. The coefficients should be defined once, in the shared JPEG stream header, with the formula written out, and both renderers should use that single definition. Output colours must not change.

Right now the scaled-picture Render, which works on chroma rows upsampled into 1024ths, declares kCrToR, kCbToG, kCrToG and kCbToB at function scope. The DC renderer declares the same four values at its own scope. Both compute R, G and B the same way: a luma term shifted into 16-bit fixed point, plus or minus coefficient times centred chroma. The values are identical (91881, 22554, 46802, 116130), but nothing ties them together. A fix to one, such as correcting rounding in a coefficient, would silently miss the other.

I am moving them to namespace jpeg in the stream header, beside the other format-wide constants such as kCoefficientLimit. I am also writing the full formula in a comment there, so the meaning of each integer is in one place. A helper function that does the whole conversion is an option, but the two callers differ. Here chroma arrives in 1024ths, so the products are int64 and shifted right by 10 before clamping with Clamp255. The DC path multiplies int32 eighths-based values and passes them to ToByte. Sharing only the constants keeps each path's arithmetic and rounding exactly as it is. Each use site gets the jpeg:: prefix. The comment in this loop then points to the header and keeps the note about chroma units. Line wrapping changes only for length.

Nothing numerical should move. The int64 casts on cb and cr stay, and so does the 32768 rounding bias. A test should render known YCbCr inputs through both paths and compare against the results from before the move. Neutral grey, extreme Cb and Cr, and clamping cases are the useful inputs. I should also grep for any other local copies of these constants.